Each evaluation of a Morlan model currently appears to recompute every component from scratch, even when only one parameter has moved since the last evaluation, or none has. During refinement, where one parameter at a time is nudged, this wastes most of the work. After an evaluation, the next one should recompute only the components that the changed parameters actually feed. The result must match, bit for bit, what a model without reuse computes at the same values. Reuse should be something a user can switch off, and switching it off should recompute everything.

As far as I can tell, a model evaluation walks through every attached function in turn: the Fourier-space profile functions on a phase's convolveFourierList, the shift functions on shiftList, and the additive background functions on addList. It recomputes all of them no matter what changed. Nothing remembers a previous result, so even an evaluation at identical values pays the full cost. The dependencies between parameters and components are fairly clear, though. A peak intensity only scales that peak's contribution. A background coefficient only touches the background. A shift parameter changes where the stored profiles are read, not the profiles themselves. A size parameter changes the profiles. The cell parameter moves peak positions, so everything depends on it.

I want each component to keep its last result, along with enough to tell whether any parameter feeding it has changed. A single cache keyed on the whole parameter vector would be simpler, but any change would throw it away. That gives nothing for the one-parameter-at-a-time case that matters. Per-component tracking also lets the intensity case avoid all function calls: the stored unscaled contribution is just multiplied by the new intensity. The hard constraint is bitwise equality with the non-reusing path. For that, the full path must also build an unscaled contribution and scale it in the same order, so floating-point rounding cannot differ. I also need a model-level switch, probably `reuseResults`, that forces full recomputation. That also gives the test a reference to compare against.

To observe what gets recomputed, each function needs a computation counter, `getNrComputed`, which the test functions (TestSpheres, TestShift, TestBackground) must increment. I should check that every IFunction implementation goes through the same counting path. The evaluation points stay fixed between the two evaluations. A change of points should probably invalidate everything, but the test does not cover that.

The test should build a phase with two peaks and one function of each kind, then evaluate once. It then moves a single parameter by a factor of 1.001 through forceValue, or moves none, and evaluates again. It should assert the exact per-component recomputation counts for the second evaluation. No value change, or an intensity change, costs nothing. A background coefficient costs only the background. A shift costs only the shift. A size costs only the profiles. The cell costs all three. With reuse off, all three are recomputed. Each case should also compare the pattern against a model built with reuse off, using exact equality.